When orvanta writes the plug-in's settings file into a message, it gives only the Windows-style name, such as C:\WINDOWS\TarvixILCS2.ini. The user cannot tell where that file really lives on their machine. Each such message should also name the actual local file, so the user can find it and fix it.

This file prints settings-file paths in two places. explainMissingQueue names the file in "Driver= in [Plotter] of …", and reportProfileFailures names failure.path when a save fails. Both print the raw Windows path the plug-in sees. I route both through withLocalPaths from hostapp/local_paths.h. From the updated expectations, that helper apparently appends the local path in parentheses after a recognised Windows path. I don't rewrite the path in place, because the plug-in's own name is what appears in its messages and in the settings. Keeping it and adding the local file lets the user match both.

The host's alert and diagnostic sinks need the same treatment, since plug-in notes name the file too. Text with no recognisable path should come through unchanged; I still need to check how the helper handles that. Tests should pin the exact form "C:\WINDOWS\TarvixILCS2.ini (<windowsDir>/TarvixILCS2.ini)", including for a renamed file such as TarvixILCS2.wrong-header.ini.